The language tests no longer match the project's formatting style. Running the formatter over this test file rewrites the data rows of the language-file test and the folder comparison in the file-reading test. This makes every later edit carry unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in what the tests check, so that formatting checks stay clean and reviews show only real changes.

The data function for languageFileLines feeds each row as a chain of streamed values: the raw file text as a QByteArray, then the expected catalogue, then the expected flag. Several rows put the whole chain on one line, or break it in places the formatter would not choose. The formatter wants the last string operand on its own line, lined up under the earlier operands of the stream chain. The check in the readLanguageFile test compares file.folder with at.folder plus "Languages/", and that QCOMPARE is written on one line that is too long. I am not changing any row name, byte string or expected value. The "CRLF and no last break" row must keep its missing final newline, and "an old file: just its name" must keep its two empty expectations, because those are the edge cases the rows exist to cover.

I am taking the formatter's output as it is rather than hand-tuning the layout. Hand-tuned wrapping would come back the next time anyone runs the tool. The same pass reflows other files in the project too, including the unit choice box, the main window and the screenshot test. This file only needs the line breaks. The behaviour to confirm is simple: both tests still build, every data row still runs under the same name, and the results are identical.